The field camera's snapshot only checks the picture against the size the caller names, not against the array actually handed over. It can overrun a smaller array, and it reports success for an empty picture. Separately, each user of a serial line discards the device's echo on its own, so the camera and the command-line sender can drift apart. Snapshots should behave exactly as the virtual camera's do. Echo discarding should be the same for every user of a line.

Right now `FieldCamera` keeps its own `echo_` filter. `TransSerialPort` records sent bytes when `discardEcho` is set, `Deliver` filters incoming bytes and drops empty answers, and `Disconnect` resets the filter. The line sender repeats the same bookkeeping around `SerialLine`. `Capture` rejects a JPEG only when it exceeds `bufferSize`, then locks the array and copies. It never looks at `picture.ElementCount()`, and an empty JPEG gives `length` 0 with `result` 1. `VirtualCamera` already has a private `CopyPicture` that checks against the smaller of `bufferSize` and the element count, refuses empty pictures, and zeroes `length` on failure.

I'll lift that helper into the camera namespace beside `AutomationByteArray` and have both cameras call it. `FieldCamera` keeps its current failure status and message when the copy is refused. That message still speaks of a too-large picture even when the picture is empty, which I should look at. For the echo, the filter belongs in `SerialLine` itself. `Send` records the bytes. The `Readable` handler filters each chunk and emits only non-empty answers. `Close` resets the filter. Then `Deliver` just forwards the bytes while a handle is open, and the sender drops its filter entirely. An empty `Send` should return success without writing or recording anything. The `echo_` member and its include in the camera header probably go too. Tests should cover three things. First, a capture into an array smaller than `bufferSize` fails with `length` 0. Second, an echoed frame is discarded exactly once. Third, the echo state does not carry across a close and reopen.